Several things in the main window's Edit and Window menus and in closing misbehave. "Gjør om" (Ctrl+Z) redoes instead of undoing, and "Angre gjør om" undoes. "Ordne horisontalt" and "Ordne vertikalt" do the same thing. With the window buttons hidden, a minimised window has nothing on screen standing for it. Picking a minimised window from the Window menu does not bring it back. Worst, cancelling at one window's "unsaved work" question when quitting or reloading leaves the other windows already closed and shows an error. A cancel should leave every window as it was.

Quitting goes through closeQuery, and reloading goes through reloadQuestion. Both call CloseAllChildWindows, which closes the child windows from last to first. Each window that can hold unsaved work answers through IKavCloseQuery when it is closed. If the third window's user cancels, the two windows opened after it are already gone. The loop then finds the list not empty and raises "Kan ikke lukke alle vindu", so the user gets an error box for something they chose. I want a separate pass, ChildWindowsMayClose, that asks every IKavCloseQuery window in the same last-to-first order and stops at the first no. CloseAllChildWindows then returns false without touching anything, and closes only once all have said yes. It keeps the throw for a window that still refuses after agreeing, because that is a real error. closeQuery returns false on a cancel. reloadQuestion stops before reloading the viewers or the modules dialog. The header comment has to describe the new contract. Each subwindow pointer is guarded with a QPointer, in case answering a question has side effects on the window list.

The edit actions are simply paired wrongly. The "Gjør om" caption is attached to TKavActionRedo, and ActionRedo comes first in the names table and in the Edit menu. I swap the pairing and the object names, and put Undo first in the menu. Anything that looks the actions up by name then gets the right one.

Both tile actions are connected to QMdiArea::tileSubWindows, which builds a grid and has no notion of direction. Qt offers nothing better here, so I write a small tileChildren helper. It takes the windows in creation order and leaves out hidden and minimised ones, since those are represented by the task bar and should not take space. It splits the viewport rect edge to edge. "Ordne horisontalt" stacks the windows at full width (Qt::Vertical), and "Ordne vertikalt" puts them side by side at full height. Each boundary is computed as extent*i/n, so the integer remainder is spread across the windows with no gaps. A maximised window is first restored with showNormal, or setGeometry would not take. With no eligible windows the helper does nothing. "Ordne ikoner" keeps calling tileSubWindows.

When "Vis vindusknapper" is turned off, the bar is only hidden. Minimised windows are still probably hidden by the bar, so they vanish entirely. I pass the toggle on through SetHideMinimizedMDI, so minimised windows keep their icons in the area while the bar is off. Along the same lines, choosing a window from the Window menu shows it again first. A minimised window gets showNormal, and a merely hidden one gets show, before it is activated. Until now, setActiveSubWindow alone left it invisible.

The destructor also needs care. The MDI area is created before the task bar, and as children they go in that order. The bar therefore still points at the area and its subwindows while those are being destroyed. Calling SetMdiArea(nullptr) in ~TFormMain lets the bar detach while everything is still intact. I cast with qobject_cast so a non-TKavMDITaskBar bar is left alone.

The tests should pin these down. For quitting: a window whose CloseQuery says no, opened first, plus two ordinary windows opened after it. close() returns false, and the main window stays visible. The refusing window is asked exactly once, and no error is presented. After deferred deletes all three windows remain and the viewers are still registered. Once the answer becomes yes, close() succeeds and the area is empty. For editing: in a child with a focused line edit, "Gjør om" takes the last change back and "Angre gjør om" makes it again. Tiling geometry and restoring from the menu deserve checks as well.